The conversion dispatcher in our printf-style formatter has grown too big. The compiler folds every per-conversion formatter into it: integers, pointers, floats, characters and strings, plus rare paths such as infinity/NaN handling and long double. That bloats the loop that handles every format string, even ones that only use plain text, %d or %s. I want the common path kept small and tight, with rarely used conversions moved out of its way. Formatted output must stay byte-for-byte the same for every conversion, flag, width and precision.

Today `Convert` switches on the conversion character and calls `FormatInteger`, `FormatPointer`, `FormatFloat`, `FormatChar` and `FormatText`. Several of these carry `VZV_HOT` or no attribute at all. Nothing stops GCC or MSVC from inlining them into `Convert`, and `Convert` is itself hot. `FormatFloat` is a template over `F`, instantiated for both double and long double. Inside it, `if constexpr` keeps the `FixedDigits` fast path for non-long-double types only. Whatever gets inlined, the non-finite check and `FormatSpecial` travel with it. The `%c` case also builds its `Units<Out>` in the dispatcher through `CharUnits` before calling `FormatChar`. So `Convert` ends up holding the bodies of every conversion, rare ones included. That costs code size and instruction cache on the path every call goes through.

My plan is to make the split explicit. I'll mark each per-conversion formatter `VZV_NOINLINE`, which makes `Convert` a thin switch over out-of-line calls. `FormatSpecial` only runs for infinities and NaNs, so it gets a new `VZV_COLD` macro. On GCC that is `cold, noinline`, which also moves it into cold text. On MSVC it is just `__declspec(noinline)`, and on other compilers it expands to nothing, like the other hint macros. The macro has to be added next to `VZV_HOT` and `VZV_NOINLINE` in the shared attribute header, in all three preprocessor branches. Otherwise the non-GNU builds won't compile.

I could just add `VZV_NOINLINE` to the `FormatFloat` template, but the code suggests a better split. The `if constexpr` already shows that double and long double take different routes. I'll turn that into two plain functions. `FormatDouble` stays hot and keeps the non-finite check, the `%f` `FixedDigits` fast path with its sign choice and `EmitField` call, and the fallback to `FormatFloatByLibrary`. `FormatLongDouble` is not hot. It only sends finite values to `FormatFloatByLibrary` and everything else to `FormatSpecial`. That matches what the long double instantiation did before, since the fast path never applied to it. It also keeps the rare long double code from being marked hot.

For `%c` I'll move the `CharUnits(Out{}, wide, value)` call inside `FormatChar`. It will take the wide flag and the raw `unsigned int` from `va_arg`, so the per-`Out` overloads of `CharUnits` stay out of the dispatcher. In the dispatcher, `TakesWide(s, wideFormat)` and the `va_arg` become two arguments of one call, so their order of evaluation is unspecified. That is probably harmless, because `TakesWide` should only read the spec and the format width, not the va_list, but it's worth confirming. The comment about wchar_t being promoted stays with the call.

A few edge cases need checking. `FormatText` calls itself with `"(null)"` for a null pointer, and in the wide-source instantiation that is a different template instance. With noinline it becomes a normal out-of-line call, which is fine. `FormatSpecial` stays a template over `F`, so its double and long double copies both become cold. The character precision rule is unchanged: if precision is non-negative and the unit count exceeds it, `n` becomes zero.

The tests should lock in output, not layout. I want infinity, negative infinity and NaN through both `%f`/`%e` with double and `%Lf`/`%Le` with long double, with width, `-`, `0`, `+` and space flags. I also want the `%f` fast path with default and explicit precision plus `#`, a `%Lf` finite value through the library path, and `%c`/`%C`/`%lc` in both narrow and wide sinks, including precision 0. Finally I want `%s` with a null pointer in both widths and `%p` with and without `#`. It's also worth building with MSVC and a non-GNU compiler to confirm the new macro is defined everywhere.